Script errors reach the console or debug trace through their own private branching: the debug trace when tracing is on, otherwise stderr unless an error sink is installed. Other places that need to tell the user something the same way, such as a failed automatic login at startup, would have to copy that branching. Script errors should go through the project's one shared "notice" route, so every such message lands in the same place by the same rule. What the user sees should not change: a sink still suppresses the console line unless tracing is on.

Today ReportError builds the line "title : message (at place)" and then decides for itself where it goes. If CRTrace::IsEnabled() it calls CRTrace::Printf with "%s". Otherwise, only when m_pErrorSink is null, it writes the line plus a newline to stderr with std::fprintf. So with a sink and tracing off nothing goes out, because the sink tells the error its own way. The cause is that the choice between trace and stderr is made here and nowhere else, and I want a new caller, the login failure message, to reuse it.

I will make CRTrace::Notice the single route: it takes the line and sends it to the trace when tracing is on and to stderr otherwise. ReportError then only needs to decide whether to emit at all, which is the case when there is no sink or when tracing is on. That keeps the same cases as before. I am not keeping the fprintf fallback here, because the rule would then live in two places again and could drift. With the fprintf gone, <cstdio> can come out of this file. I need to check that Notice adds the trailing newline on stderr, as the old fprintf did, and that on the trace side it matches what Printf gave. The header comment on ReportError also needs to describe the new route. While I am in this file I will join the wrapped signatures and one-line bodies to the longer line width used elsewhere.

A test should cover three cases. With no sink and tracing off, the line appears exactly once on stderr. With a sink and tracing off, nothing is written to stderr and the sink still gets the error. With tracing on, the line appears once in the trace and is not also printed to stderr. It should also check that m_strErrorPlace is cleared afterwards, and that the "(at place)" suffix appears only when a place is given.